The USD reader collects its messages about a scene in something called "warnings", but most of those messages are not warnings. They describe what the reader did instead: a material without a UsdPreviewSurface falls back to the mesh's display colour, a cyclic arc is followed only once, prims nested too deeply are left out. Calling them warnings makes callers and users treat ordinary fallbacks as faults. The collection and everything that carries it should be named for what it holds: notes on how the scene was read. The message texts themselves should stay as they are.

Today the reader threads one `SceneReadWarnings&` through the whole pipeline. `Stage` hands it to `StageComposer`. `MaterialResolver` stores it as `warnings_` and passes it on to `ShaderNetwork`, `TextureReader`, `boundMaterial` and `previewSurfaceMaterial`, which passes it to `SurfaceBuilder`. `SkelBindings` keeps one too. Every use is a `push_back` of a full sentence that explains what the reader chose to do, such as "…; the mesh's display colour is used." or "…; it is followed only once." None of these stops the read, so "warnings" is the wrong word for them.

I could add a severity to each entry and keep the old name, but nothing here tells the cases apart. Each message already explains its own fallback, and a severity field would change the container's shape for every caller. A plain rename to `SceneReadNotes`, with each `warnings_` member becoming `notes_`, keeps `push_back` and every message string exactly as they are. The type's definition probably lives in a shared header, likely as an alias over a vector of strings. That definition, the code that builds a `Stage` and reads the collection back out, and any public reader entry point taking it all still need a look and must be renamed together, or the build breaks. `SurfaceBuilder::warn` can keep its name for now, since it only appends. Shorter names let several wrapped `push_back` calls and constructor initialiser lists fit on fewer lines, so I will reformat those.

This is a pure rename, so behaviour must not move. Existing tests that check message text should pass unchanged, for example the "has no UsdPreviewSurface" note on a material without a preview surface. Tests that name the old type only need the new name.